When the units switch, for example from SI to IP, a converted input such as a pipe length of 12.5 m becomes 12.5/0.3048 ft. The field keeps that full-precision number but shows only what its digits and decimals allow, so the shown text and the number used can differ. Converted values should be held to ten significant digits, and the text should show exactly that number. What the user sees is then what the program calculates with, and the value should survive the pipe dialog unchanged. The unit-change tests need to expect this.

Today the unit-change test works out the expected text of each converted input with its own formatting. It calls FormatFixed or FormatGeneral with the field's Digits and Decimals, chosen by NumericType. The pipe-length tests check that the converted value stays within 1e-9 of 12.5/0.3048, both in the edit and in PropPipeLine().Length, before and after the Pipes dialog. Those checks assume the field holds the unrounded quotient, and that its text is a fixed-decimal rendering that need not read back as that quotient. That assumption is the problem: text and value disagree.

The number-input model is changing so that a value set by the program with more significant digits than a typed number has (more than fifteen) is rounded to ten significant digits and held that way, as long as the rounded number stays within the field's limits. The text is then written to read back as the held number. Integer fields, zero, out-of-range values, and values with fifteen or fewer digits are left alone, so typed numbers keep every digit. For 12.5 m the field now holds 41.01049869. That is a few billionths away from 12.5/0.3048, more than the old 1e-9 tolerance, so the window-level check on PropPipeLine().Length loosens to 1e-7.

I could keep the local FormatFixed/FormatGeneral lambda, but it would no longer match what the field writes: the field now shows as many decimals as the held value needs. The test should not copy that rule. Instead I have it ask for the text the field itself writes for a value, through a shared WrittenEditText(field, value) helper. This keeps the per-input comparison tied to the field's own behaviour. A comment notes that the value is converted to ten significant digits.

The pipe-length test should pin this down exactly. After the switch to IP, the edit's text must be "41.01049869" and EditValue must equal 41.01049869 exactly. After OKBtnClick on the pipes dialog, both EditValue and PropPipeLine().Length must still equal it exactly, so the round trip loses nothing. The properties-page and main-window tests that expect FormatFixed concentration text also need to move to ten-digit expectations. Their values should be checked with a tolerance plus a check that the text parses back to the held value.